Deleting an event from the list saves the local file on the window thread, so with a large store the window stalls until the write is done. The deletion should be written in the background, as the editor's saves are, and the own shared file must still be refreshed. Quitting while that save is being written must not lose the deletion.

Right now the delete command probably calls the blocking save of the local store. That save also writes the user's shared file, so the whole export runs on the window thread. The editor already saves in the background through the context's saving object, so the delete command should use that background save too, rather than a separate thread of its own. One save path then serves every edit: a later save waits for an earlier one, and exit waits for whatever is still being written.

The delete test should pin down that the save is still pending right after DeleteEvent returns. That proves the write really left the window thread. After that, Events.xml and Shared_Alice.xml should have the right contents. I still need to check whether the test's file-reading helper waits for the pending save, or whether the test must wait itself before reading. A second test should delete an event from a store of many events, quit at once, and check that the deletion reached the file.